Today hy3conv treats a spreadsheet workbook as a single table. When a book (.xlsx or .ods) holds several fare tables, there is no way to pick one sheet, and no way to convert them all in one run. There is also no way to turn a .hy3 file back into a workbook. The template command only writes the text form. Offices that keep their tables in Excel want to name the sheet to convert, or convert every sheet into a folder with one file per sheet. They also want .hy3 files written back as .xlsx, and a template in .xlsx form when the file name asks for it.

Right now ConvertOne builds ConversionOptions with only withholdOnNotices set and hands the input straight to ConvertFareTableWith. Nothing tells the converter which sheet of a book to read. RunBatch works from a flat list of paths: OutputsInFolder maps each input to FOLDER/name.ext, and a loop calls the FileAction with the input and output at the same index. That one-input-to-one-output shape is exactly what an all-sheets run breaks, because one book turns into many outputs, named after its sheets rather than after the book.

So I'm splitting RunBatch. The part after outputs are known moves into RunJobs: the folder check, counting, the exit status taken from the most serious outcome, the per-file line, and the summary. RunJobs takes a vector of Job. Each Job carries a display source, an output path, and a closure that produces the FileResult. RunBatch keeps its conflict check, which now goes through a small UsageFailure helper. It builds one job per path, with the source quoted as before, so the printed output of ordinary batches does not change. For sheets the source becomes the quoted book, a colon, and the sheet name. I could have stretched FileAction to carry an optional sheet, or made RunBatch branch internally. But the source label and the output naming differ too much, and closures keep RunJobs free of any knowledge of books.

RunAllSheets asks conversion::workbook::ListSheets for each book's sheet names. A book that can't be listed should not abort the whole run. It becomes one failed job that reports its failure and returns kFailed with the not-written wording. That job's output is just the folder, since no sheet name exists. Sheet names that can't be used as file names are refused before anything is written: empty, ".", "..", or containing '/'. Two sheets that map to the same FOLDER/SHEET.hy3 are also refused up front, and the message names both sources. This matters because sheets with the same name in different books would otherwise silently overwrite each other. The folder gets a trailing slash when it lacks one. The closures capture book, output and sheet by value, because the loop's locals die before RunJobs runs them. RunBatch's closure captures i by value and the rest by reference, and uses options, outputs and action, which outlive the call.

Single-sheet conversion is simpler. options.sheet flows through ConvertOne into conversionOptions.sheet, and RunAction passes it on both the batch and the single path. A new kToSheet action mirrors kToText with ".xlsx" and WriteBackAsWorkbook. WriteTemplate switches to template_workbook::TemplateForFileName, so the file name picks the form. The option parser, usage text, Options fields and the messages for a sheet name given on a text input are all handled elsewhere. So is the desktop template export, which uses the same name-based choice.

Edge cases to keep in mind: a sheet name with a backslash or other odd characters still passes my check. Only '/' and the dot names are refused, so I should probably look at whether Windows builds need more. A book with zero sheets simply adds no jobs. Duplicate detection compares exact output strings, so sheets whose names differ only in letter case would not be caught on a case-insensitive file system. That probably needs a look too.

Tests should check several things. First, --all-sheets writes one .hy3 per sheet, and the console lines read "book":sheet → output. Second, an unreadable book counts as one failure while the other books still convert. Third, two books that share a sheet name fail with the usage exit before any file exists. Fourth, a bad sheet name is refused. Fifth, --sheet picks the named sheet. Finally, --template with a .xlsx name writes a workbook whose conversion matches the text template's.